The static check warns about recursive calls and about calls that can come back before they return. It says nothing about a program whose subroutines simply call one another, each a different one, until the nesting passes the controller's call depth limit. Such a program passes the check, is downloaded, and then stops on the controller at run time. The check should find the deepest chain of calls within calls that the program can reach. When that chain goes beyond the limit, it should flag the one call that would go too deep, with its own fault kind and message, so the user can fix it before downloading.

Today `staticFaults` builds a `CallFlow` and only asks it for `recursiveCalls()`. Those calls become `Recursion` or `CallsTooDeep` faults. A chain such as A calling B calling C, and so on, has no cycle, so nothing reports it, however deep it goes. Nesting only happens when one call is reached from inside the callee of another, so I need a per-entry view of which calls sit directly at that level. I'll write `reachableAtLevel(entry)` as a breadth-first walk over `m_flow`. At a call whose callee is in `m_returning`, it steps over to `i + 1` instead of going into the callee. A call whose callee never returns gets no step past it, because nothing after it runs at that level. That probably relies on `m_flow` not already holding the fall-through for calls, and I should confirm that.

I could extend the recursion logic, but recursion is already reported, and mixing the two would report one call twice. So I'll compute a depth per entry with a memoised recursive lambda. The depth of an entry is 1 plus the depth of the callee, maximised over the calls at its level, and I keep the call that achieves it. If the entry is still open, it is on a cycle, and it counts 0 there. That way a recursion adds its levels once and leaves the rest to `recursiveCalls()`. If the depth from entry 0 is at most `kMaxCallDepth`, there is no fault. Otherwise I follow the stored best calls down from entry 0 and return the call at level `kMaxCallDepth + 1`. That is where the controller would stop, and a single fault there tells the user where to cut.

Cycles need care. A depth cached while an ancestor was open can be lower than the true one. It can only undercount, though, so the walk down the chain still has enough levels to reach the reported call. Ties keep the first call found in `m_calls`. A call with no callee (an unknown label) is skipped, because `NoSuchLabel` covers it.

Beyond this file, `FaultKind` gains `CallChainTooDeep`. Since it sits in the middle of the enum, any table indexed by the enum has to follow, such as the test's `kKinds`. The machine's failure text and the two UI message switches also need the new case. The new fault is pushed before the recursion faults. Tests should cover several things. A chain exactly `kMaxCallDepth` deep is clean, and one level more flags the innermost call's line. A call that never returns doesn't let later calls at the same level count. A recursive cycle inside a chain is reported as recursion and not as a deep chain.